The SQL join tests check only hand-written joins. There is nothing that hits the engine with a wide mix of shapes at once: joins over two to four of the test tables, inner, LEFT and RIGHT joins, ON conditions that refer to any table already joined, and WHERE clauses that mix ranges, null tests and cross-table comparisons. I want generated joins, reproducible by seed, whose result multisets are compared against SQLite. The one form we do not support, a RIGHT JOIN over an already-joined table, must be refused with -19215. Every failure should report its seed and its SQL.

Today the join fixture, StartedSqlJoinTest, holds targeted cases that run a query through our engine with Ours and through SQLite with Theirs. There is also a case that checks that joins we have not built are refused with their codes. Those cases cover the shapes someone thought to write down. Interactions between several joins go untested: an outer join feeding a later ON clause, a WHERE that tests a column made null by a LEFT JOIN, or ON conditions with OR IS NULL. I want a generator that explores those combinations while staying deterministic.

I'll use a tiny LCG inside the test, seeded from a loop counter from 1 to 300. That keeps each query fully determined by its seed, so a failure message carrying the seed and the SQL is enough to reproduce it. I prefer this over std::mt19937 with distributions, because distribution output can differ between standard libraries. Each query joins 2 + Below(3) tables picked from kTables, aliased T0 and up. The select list names every A and B column, and the format string passed to Ours is 2*n 'n' characters to match.

The join kind is drawn from inner, LEFT and RIGHT. A RIGHT JOIN at position t ≥ 2 sits over a joined table, which is the unsupported form. Left alone it would come up a third of the time at those positions, so with probability 2/3 I redraw it as inner or LEFT. That brings it down to roughly one in nine per position past the first join. I'll record a flag when one survives. ON compares a column of some earlier table with a column of the new one using =, <, >= or <>. Sometimes it adds AND with a constant test on any table joined so far, and sometimes OR newcol IS NULL. The constants array spans values below, inside and above the data, so predicates match some rows and not others. WHERE adds zero to two tests: BETWEEN on A, IS [NOT] NULL, a comparison between columns, or a < constant.

The main edge case is the flagged RIGHT JOIN. The optimizer may rewrite the plan so the form never reaches the refusal. So when the flag is set and Ours fails, I require -19215 in the message and count the query as refused. When it succeeds, I compare rows as for any other query. Demanding a refusal every time would tie the test to plan choice.

Comparison is by multiset, which I expect Ours and Theirs already provide as sorted string vectors. I should check that against their helpers instead of assuming it. Both helpers probably live in the anonymous namespace, and this test goes after its closing brace. That should still compile in the same translation unit, but I'll confirm that the TEST_F and the helpers resolve there.

Finally, the test has to prove it exercised something. Random generation can quietly degenerate, for example every query refused or every result empty. So I'll assert that more than 200 queries were compared, more than 100 of them returned rows, and at least one was refused. Those floors pin down coverage of both the comparison path and the refusal path across the seed range.